The trigger plot works out its own signal level from the raw left and right input, separately from the trigger tracker that decides the holds. That repeats the detection work and lets the plot disagree with what the trigger actually saw. The plot should show exactly the level the tracker used.

Today the benchmark calls `TriggerTracker::add` with left, right, the block length and a holds buffer. It then calls `TriggerPlotColumns::add` with left and right again, plus the two output pointers and the holds. So the plot columns probably compute their level from the stereo input themselves, while the tracker computes its own internally. These are two copies of the same detection that can drift apart. One example is a change to the tracker's settings (the `{0.3f, 0.001f, 1.0f}` triple) that the plot's version never picks up.

I'd rather have the tracker write its per-sample level into a buffer the caller owns, alongside the holds. The plot columns then take that level in place of left and right. I prefer this to giving the columns a reference to the tracker, because it keeps both classes plain block processors. The level buffer needs the same block size as holds. Every caller of both `add` methods, in the CLI and in the tests, probably needs updating too. This benchmark should still time both calls per iteration over `kBlock` items. A test should pin down that the plotted level equals the level the tracker reports, sample for sample.